When scanning an album folder to see which tracks are already saved, each file's tag is read by reopening the file from its path, although the listing already holds it open. Reading a saved file's tag should also work from a file that is already open. The first read of each file is twice as large as a tag of ours needs.

Right now read_saved_file takes only a path. It builds a FileReader from it, reads the first kSavedFileHead bytes (4096) with read_at, measures the ID3v2 tag length, and reads the rest of the tag only when the tag is longer. A caller that already has the file open, such as the code that goes through a folder listing, has to hand over the path and let the file be opened a second time. I will add an overload that takes a const FileReader& and holds the whole body. The path version then just constructs a FileReader and forwards to it, so the two cannot drift apart. In the header a forward declaration of FileReader is enough, since the type is only named through a reference.

I will also halve kSavedFileHead to 2048. A tag of ours with a title of a few hundred characters fits in that, and longer tags still work because the code reads the remainder after measuring the tag. Only files with long tags pay for a second read. The header comment should stop claiming that a tag of ours is always shorter than the head. Tests should check that files whose tag runs past the smaller head are still read whole. They should also check that both overloads give the same SavedFile, or nullopt for an unreadable or foreign file. The folder-listing callers probably need a look so they actually use the new overload.